The app is gaining support for one-time codes (TOTP), but the Spanish translation has no text for it. Spanish users would see missing or fallback strings on the code field, secret entry, QR reading, and error messages. Spanish wording is needed that matches the English.

The string catalogue macro list now includes six one-time-code entries after updateNowButton: the label, the optional secret label, the invalid-secret error, the QR tooltip, the QR-not-found error, and the mark text. The English class defines each of them. The Spanish class currently ends at updateAvailableMessage. If the macro expands into pure virtual declarations, AppLocalizationsEs will probably fail to build until every entry is defined. Either way, Spanish users need real text here.

I am appending the six methods under a "one-time codes" comment, matching the English file. Each returns a QStringLiteral, like the existing methods. I keep the literal "otpauth://totp/" and "Base32" untranslated, because users type or paste those. I also keep the trailing ❌ on both error messages, as the English does. I use informal "Introduce", as elsewhere. Any other language classes probably need the same six entries, which still needs a look. A test should check that every catalogue key returns a non-empty Spanish string.